Several test suites each carry their own copy of the "run the Qt event loop until a condition holds or time runs out" helper. The copies have drifted slightly in form, and any fix to the wait logic has to be repeated in every suite. One shared implementation is wanted, with each suite's timeouts kept as they are.

In this file, PumpUntil builds a QDeadlineTimer of 20000 ms and loops: it checks done, returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The other suites have near-identical copies. They differ in default timeout (20000, 30000, 60000) and in whether they use QElapsedTimer or QDeadlineTimer, but all use a 20 ms processEvents slice. The window helpers' PumpFor uses 10 ms. Keeping these duplicates invites divergence.

I'll add a shared kelotest::ProcessEventsUntil in tests/support/EventWait.h and make each local wrapper forward to it, keeping its own timeout so callers don't change. PumpFor becomes a call with a predicate that never holds. I'd rather keep the thin local wrappers than rewrite every call site. The QDeadlineTimer include in this file is probably no longer needed, but it's harmless. The shared helper should be tested for two cases: it returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never holds.